Two level and naming rules of the views need to hold and be covered by tests. First, choosing a new subprogram name that is already taken by a subprogram in a loaded library module must be refused with message 50054 (a library element), and no second logic of that name may be made. A name that no library holds must still create a new subprogram. Second, a sheet that is not a run view but shows values (the parameter sheet's document) must let the user enter a subprogram with Next Subprogram and leave that level again.

When de_ChooseLevelOneLogic is asked for a new subprogram, it has to check the typed name against the subprograms of loaded library modules, not only against the document's own logics. If it does not, a user can create a local logic that shadows a library element, and later lookups by name become ambiguous. I still need to look at where the new-name path checks for duplicates, and probably make it also walk the library modules' lists. The refusal should reuse message 50054, since that message already means "a library element".

For the level rule, fn_NextSubprogram can put a document at MacroLevel 2 even when RunView is 0, as it does for the parameter sheet's document with ShowValues set. fn_LeaveLevel probably gates on the run view or on the window kind, which would strand the user one level down. Leaving a level should depend only on MacroLevel being above 1. It has to restore LevelLogics[1] to the main logic and refuse at level 1.

The tests belong in the Views fixture. For the library case, I add a module named PLIB to the template document, give it a detached logic LSUB, and answer "LSUB". The test expects false and a "msg 50054" call on the shell fake. It then walks the template's first module to confirm that no logic's name starts with LSUB. Answering "NSUB" afterwards must succeed, so the test shows the check is specific to library names and does not block every new name. For the level case, I call a subprogram from main, set RunView to 0 and ShowValues to 1, and step in. I assert level 2, leave, and check level 1 with main restored. A second leave must fail. I reset ShowValues at the end so the fixture's shared document stays clean for later tests.